The windows that the window set builds are set up and opened in several different ways. Some take the whole application state, while others get only the catalogue and the active configuration. The parameter generator takes only the catalogue and must be handed the project files each time it opens. Opening them is just as mixed: exec(), Execute(), open_for(files) and open_modal() all appear. This makes each window a special case for the wiring code and for tests. Every window should be built from the shared application state plus a parent, and every dialog should open through one modal call.

Right now WindowSet builds most windows as (state, main.get()). There are exceptions. TFDefine_Client_SDO and TFDefine_NodeGuard get state.catalogue and state.active as separate arguments. TFParGen2 gets only state.catalogue. TFAbout gets no state at all. TFMain is built from state with no explicit parent. In wire_steps the buttons open their windows through four different calls: exec() for new project, open configuration, about and options; Execute() for SDO client and node guard; open_for(state.active.files()) for the parameter generator; and open_modal() for the J1939 and PDO windows. The windows that already use open_modal are the model. They read what they need from AppState and decide for themselves whether to show.

The cost shows up in the tests. Each window needs its own fixture: a bare Catalogue, or a Catalogue plus an ActiveConfiguration, or a ConfigFiles built by hand from a temp dir. The parameter generator test even carries its own copy of a helper that waits for the modal window to appear. With one constructor shape, every test can build an AppState on a temp folder, activate a "plant" project and pass *state_. The wait-for-dialog helper can then move into shared test support.

I'll make every window take (AppState&, QWidget* parent) and give each dialog an open_modal() that returns the QDialog result. TFParGen2 will read the active files from state.active itself. That turns FormShow(files) into FormShow() and open_for(files) into open_modal(). SDO client and node guard drop Execute() for open_modal(). The call site for the open-configuration step stays the same: after Accepted it still activates open_conf->Name_Conf() and shows the configuration. The options step still saves the settings and switches the update timer on Accepted. I'll pass nullptr to TFMain explicitly so its constructor matches the others. I also want to keep the open_modal contract the current tests rely on. When the backing XML is malformed, the call returns Rejected, the window stays hidden, and exactly one error box names the file.

I could keep the narrow constructors and add overloads, but then there are still two ways to build each window, and WindowSet would still reach into state's members. I could also keep exec() on plain dialogs. But exec() skips the load-and-validate step that open_modal runs, so the dialogs would behave unevenly. Passing the whole state is broader than some windows need, but that is already the norm for most of them.

The options window's version check wants a little care. Today both the timer and the options window call check_version(). A check the user asks for from the options window probably needs different feedback from a silent timer check, so I'll point the options window at a separate function for that, ask_version. The timer keeps check_version. The comment saying both ask the maker's server still holds. The update step header becomes update_step_window.h, and the include list gets sorted, with the app/ dialogs moved up beside main_window.h.

Everything else that constructs these windows or calls Execute/open_for has to change too. That means the node guard test, the SDO client test and the parameter generator test, plus any other call sites that still need a look. The tests should pin down several things: Set_Lang picks up catalogue changes through state_->catalogue; a second window built from the same state reloads what the first one saved; open_modal on a malformed file returns Rejected with one error box; and the parameter generator's files resolve under the active project folder. That last one is why the entry count should be checked against par_gen().parent_path() instead of the temp root.